The source and tests don't match the project's formatter configuration. Running the formatter rewrites string-list initializers, long call arguments and one-line lambdas, which adds noise to unrelated changes. Bring the files in line with the formatter so reformatting produces no churn. Behaviour must stay the same.

In this test helper, addResidents builds a QStringList of thirteen resident names and hands each to f.data.addResident with index i + 1. The list is hand-aligned in columns, but the widths don't match what the formatter produces. The formatter would widen the first column to fit "Kayahan Demir" and narrow the second to fit "Ayşe Demir". Since the list has Turkish characters and an escaped quote, the alignment probably depends on how the tool counts multibyte text, so hand-editing it won't reliably match. I'll let the formatter decide the layout rather than guess the spacing.

The same pass touches other files: the name tables, the test assertions, the benchmark lambdas and the TableRows constructor. This is whitespace only. Every string, including "Ali \"Deli\" Kaya", and the order of the strings stay exactly as they are, so the residents, their numbers and any sorting or search expectations built on them don't move. No new test is needed. The existing tests should still pass as before, and a second formatter run should report no changes.